CDescriptor still calls POSIX directly: `close` in its destructor and a hand-written `pread` loop with EINTR retry in `ReadAt`. Other code in the project is moving file I/O behind the shared QVWin32 file wrappers. CDescriptor should use those wrappers too, so that descriptor handling and read semantics stay consistent across the codebase and the raw system calls live in one place.

Today the destructor closes `fd_` only when it is non-negative. `ReadAt` loops over `::pread` until the whole buffer is filled. It retries on EINTR and returns false on any error or on a zero-length read, which means end of file. This duplicates logic that the thread pool's `TransferAll` also carried, and the thread pool now calls `QVWin32::ReadFileAt` instead. I'll make CDescriptor call `ReadFileAt` too and treat success as a zero error plus `done == buffer.size()`. That keeps the current rule that a short read at end of file counts as failure. The destructor will call `CloseHandle(fd_)` instead of `::close`.

The destructor's `fd_ >= 0` guard goes away. So `CloseHandle` probably has to tolerate -1 from a released or moved-from descriptor without side effects. I still need to check that. Tests should cover three cases: `ReadAt` across a full range, `ReadAt` failing when the range runs past end of file, and destroying a released descriptor without trouble.